The Cairo_PictureBox test suite carries a randomized property test, ThinLinesAndPolylinesCoverTheIdealPixels. It checks one-pixel LineTo strokes against an exact pixel-coverage rule and checks that Polyline matches a chain of LineTo calls. The maintainers want this test dropped, as part of a wider trim of heavyweight randomized tests across the project. The remaining Cairo_PictureBox tests should keep building and passing, with nothing left dangling once it is gone.

Right now the test runs 200 cases from a std::mt19937 seeded with 7. Each case picks four random points in a 32 by 32 box. It draws the first segment with MoveToEx and LineTo. It then asserts three things: the painted pixel count equals the number of major-axis steps, the start pixel is painted whenever there is at least one step, and every painted pixel has t in [0, 1) and lies within 0.5 of the ideal line. Last, it compares a three-segment LineTo chain against Polyline on the same four points. That pins down a specific rasterization rule: start-inclusive, end-exclusive, half-pixel accuracy, and the zero-length case painting nothing. This is probably stricter than what the drawing code needs to guarantee, and the maintainers have chosen to retire it rather than keep it.

I am deleting the test outright rather than loosening its tolerances or cutting the case count. A weakened version would still tie the suite to that exact pixel rule, which is the thing being given up. The neighbouring tests stay as they are, DrawWidthSetsThicknessAcrossTheLine above it and the repeated-stroke test below it. The same trim is happening in other test files: the integer-circle Incirculo test, the reach and region acceptance test, and the collinear-grid Rotura test.

With the test gone, I need to check whether anything it alone used is now orphaned. The <random> include and the coordinate distributions are candidates. The Pintados helper and the Pixeles type probably still serve other tests, but I should confirm that before touching them. There is nothing new to pin down. The check is that the file still compiles without unused-include or unused-function warnings and that the remaining Cairo_PictureBox tests pass unchanged.